Source files with awkward names (spaces, punctuation, non-ASCII, brackets, equals signs, control characters) can be dropped into a job, but nothing checks what happens to them through the rest of the workflow. Each such file should end up in one of two states. Either it is refused up front with a status message that names its full path. Or it is accepted, copied and masked, saved with its wrapping type, and fully restored when the job is reopened. No name should vanish silently or come back altered. A regression test over a broad list of hostile names should hold this in place.

The job-safety tests cover jobs with no usable base directory and jobs that must not carry the configuration. They do not cover a source file whose own name is the problem. Dropping files onto the add-sources button goes through `Sources().Adding().DropFiles`. Saving runs `kActSaveProject`, and reopening starts the shell with `-Proj`. Each of those steps parses or writes names. A list item's text is split at `=`, and the saved job is probably line- and section-oriented. So a name containing a newline, an `=`, or a leading `[` can corrupt the file or be misread. I want a test that sends a large, varied set of names through the whole round trip.

I would rather not hard-code the names in C++. A separate golden file, `app/hostile_names.txt`, holding one name per line, is easier to extend and review. The catch is that some of the names must contain CR or LF, which cannot sit raw on one line. I will store them escaped the same way scenarios are, and decode them with `testing::Unescaped`. The golden file and the helpers it needs come from `support/svc_scenario.h`, so this file needs that include, plus `<sstream>` and `<map>`. I will also assert at least 50 names, so that a truncated golden file cannot make the test pass trivially.

For each stem, the test writes `src/<stem>.cbl` with the stem as its content. It drops all of them at once and captures the message list together with the status text. It then gives every listed entry the "Onl" wrapping type, saves to `jobs/PayAcctXml.jwrap`, tears the shell down, and reopens. After reopening it reads each list item's name up to the first `=` and records whether the item is enabled. A name that is missing must appear as a full path in the captured messages, or it was lost silently. A name that is present must still be enabled, must have its copy in `out/SourceCollection` with the original content, and must have its mask in `out/LabelCollection` reading "MASK:" plus the name and a CRLF.

Splitting the item text at the first `=` only works if names containing `=` are refused, and I expect them to be. The count of refused names is pinned at exactly four: CR, LF, `=`, and a leading `[`. Everything else has to survive, including spaces, unicode, and brackets that are not at the start. Pinning an exact number means that any new refusal, or any name slipping through that should have been refused, shows up as a failure. A final check compares the number of listed entries with the stems minus the refused ones, which catches extra entries after reopening.

If the production code currently accepts any of those four characters, or mangles any of the others on save, this test will expose it. The adding and saving paths will probably need fixes for that. Those fixes and the golden file change alongside this test.